The update-install command manages its own temporary download file, unpack folder and leftover cleanup through local helpers. This duplicates logic that should live with the shared file utilities. I want the download to go through the shared temp-file facility, created beside the destination binary. A failure to create it should still produce the same permission hint or wrapped "cannot create temp file" error the command gives elsewhere.

Today downloadTo writes into a command-local DownloadFile built from the destination folder, and the install flow uses a matching unpack folder and leftover sweep from the same local temp header. I'm switching downloadTo to accept the shared files::TempFile, which still exposes fd() and path(), so BodyStore needs nothing new. I'm also adding createDownloadFile(dest), which makes the temp file beside the destination with mode 0755. Making it beside dest keeps the later rename on the same file system. Creation can throw files::SystemError, and I don't want that to escape raw. So I catch it and pass it to the new throwFileFailure overload that takes an already-named SystemError, using the destination's parent folder. That way EACCES and EPERM still turn into the permission hint, and anything else is wrapped as "cannot create temp file".

osError now returns files::SystemError, so the errors header needs the overload declared. The caller has to build the file through createDownloadFile and call movedIntoPlace. A test should pin down both failure paths. One is an unwritable folder, which should give the permission hint. The other is a non-permission errno, which should produce the wrapped context message.